When the diagnosis module fails to load, the user learns only that it failed and not where it was looked for. Only the per-candidate warnings reach the log, and nothing is recorded for an explicit path or for the final system search. After a failed load, the loader should be able to report every location it tried and why each one failed, one per line, so the message can explain where the module was sought.

Today LoadDiagnosis first calls Unload(). If the name contains a slash, it tries LoadAndResolve on that path and returns false with no record. Otherwise it walks the known module locations. For each failure it logs a warning built from LastError() or "a call is missing", and it removes the file if it is per-user. Finally it returns whatever a bare LoadAndResolve(name) gives, which lets the dynamic loader search. The reasons therefore end up only in the log. Nothing the caller can read lists the places tried, and the slash-path and system-path failures leave no trace at all.

I'll keep an attempts_ string on the thunk and clear it at the start of each LoadDiagnosis. A small NoteAttempt helper will append "where: reason\n", using the same LastError fallback as the warning so the two agree. It gets called on the explicit-path failure, on each candidate failure, and on the final search, which is labelled as the system's library path. I note before deleting a per-user file, although the path string is kept anyway. The header needs an Attempts() accessor. Callers that report the failure probably need to show it, and that still needs a look. A test should pin down that a failed load lists each candidate in order with its reason, and that the list is reset between calls.